The MyPlace room test proves only that Alice can get into Brian's password-protected room and that the two can exchange a line there. It never checks that the room owner's toolbar acts on a member he picks from the room's member table. A regression there would let Brian click Alice and then open a message or profile window for nobody, or for the wrong person, with no test noticing. Extend the room scenario so that this toolbar behaviour is covered too.

The scenario ends after checking that the owner's name shows on the card, then both sessions quit. I want Brian to pick Alice in the room's "tableView" and then press the toolbar's send-message and view-profile buttons. Each press should open a window titled for her: "Quick Message - " or "Profile - " followed by her display name. The driver's select command finds a row with model match starting at index(0, 0), so only the first column is searched. In the member table that first column probably holds a picture, so Alice's name would never be found there. Select therefore has to try each column in turn until it gets a match. That fixes the room case without changing how plain lists behave, since they only have column zero.

The member list fills in asynchronously after Alice joins, so I wrap the select in waitFor. If it still fails, the assertion prints the refusal text and the table's rows as JSON through QJsonDocument, which needs its own include. After each click I wait for the window title, and a miss dumps Brian's output. I use an array of button/title pairs with SCOPED_TRACE so a failure names the button. Each click is also retried through waitFor, because the buttons may only enable once the selection lands.

A companion test for the quick-messages inbox exercises the same toolbar. Between them, the tests cover that the toolbar follows whichever view was clicked last.